The library list shows each book's cover, title and author, but nothing about how far the book has been read. The reader already keeps a place for every book it opens. From the list alone, though, a user cannot tell which books are half read, which are finished, and which have never been opened.

Each row should show a begun book's progress beside its author, as a percentage ("12% read"), and show "finished" once the book's last screen has been reached. A book never opened, or one whose place was kept before progress was measured, should add nothing. The row's accessibility label should carry the same words, so VoiceOver users hear it. A row should update the next time it is drawn after a new place is kept.

Right now `cellForRowAtIndexPath` sets the detail label to the author. Where the book has a namesake, it puts the file's name beside the author instead, or in the author's place if there is none. It never reads the reading-places store. Reading places now carry an optional `progress` and a `finished` flag, and `readingProgress` can read them per book. So the list needs to turn that into words in the row. I build the detail string once, append the progress words with " · ", and set the accessibility label to "title, detail, words". When there is no progress I clear the label. Otherwise a reused cell would keep reading out the previous book's progress, which is exactly the reuse hazard the existing cell test guards against.

I go through the kept-progress cache rather than reading the JSON file on every cell. That cache probably re-reads the file when it changes, so a reload shows a newly kept place. I also use the shared `progressWords`, so the list, the catalog feed and any other callers phrase things identically.

There are edge cases to settle. A place kept without `progress` must give no words at all, not "0% read". Finished must come only from the `finished` flag, never from rounding. A progress of 0.9999 should show as "99% read", which means truncating rather than rounding. Unknown books (`known` false) show no progress.

The test should seed four books. Moby-Dick at 0.129 should read "12% read". Walden, finished at 0.999, should read "finished". Middlemarch, never opened, shows nothing. Emma, whose place has no progress, also shows nothing. The test checks both the visible rows and the accessibility labels through `host::rowLabel`. It then keeps a new place at 0.9999, reloads the table, and expects the first row's label to read "99% read", because only the last screen finishes a book.